We have no measurement of what a batch costs while the disk is full. In that state every frame the meter has sent since the disk filled stays in the carry. Each batch adds about a second of new bytes, fails to store the first frame and carries everything again. On a long outage this could grow toward copying the whole backlog on every batch. I want a benchmark of one batch's scanning with a minute, an hour and a day of meter data waiting. It should sit beside the cost of a plain copy of the same bytes, so we can tell whether the failure path scales badly.

The existing benchmarks in this file, such as BM_ScanAndFormat, measure scanning and formatting over record counts. None of them covers the failure path where storing a frame throws. As I understand it, when the decoder fails the scanner keeps the staged bytes in FrameCarry along with FrameCarryCount, and the next DecodeStagedBytes call puts the new second of bytes behind that carry and starts over. The carry only grows while the disk stays full. The cost per batch is therefore probably proportional to the backlog, not to the new data, and I have no number for it.

To reproduce that state I replace every entry of FrameDecoders() with a decoder that throws std::runtime_error("database or disk is full"). The staged call sits in a try/catch, because the exception probably propagates out of DecodeStagedBytes. I build one second of traffic by repeating BuildFrame(0x28, 0x20) until it reaches the 960-byte line rate, then repeat that second state.range(0) times to form the waiting carry. The arguments are 60, 3600 and 86400 seconds, passed through RecordCounts, so the small run still goes through OnceInSmallRun. A day of data is about 83 MB, so I limit it to 5 iterations and report in milliseconds.

The measurement needs a baseline. Rather than only timing the batch, I use the Comparison helper to run the batch next to a plain reserve-and-copy of waiting plus second into a fresh buffer. Its third lambda resets FrameCarry to waiting and FrameCarryCount to its size plus one before each run. That reset is what keeps every iteration measuring the same backlog instead of a growing one. I need to confirm in the other files that Comparison takes setup as its third argument and keeps the setup out of the timing. I also need to confirm that the count convention, size plus one, matches what the scanner expects for a carry holding frames. A carry_MB counter records the backlog size next to the times.

Afterwards the benchmark has to leave global state clean. That means clearing FrameCarry, zeroing FrameCarryCount and filling FrameDecoders() with nullptr, so later benchmarks do not inherit a throwing decoder. The ProgramFolderFixture keeps any files out of the real location. I also call DoNotOptimize on FramesWaitInCarry() so the scan result is not discarded.